The ticket client identifiers are defined in scattered places. The special-pages header declares its own "com.korvo.print" ID, paper output carries its own client constant, and the job-ticket import has another. Every ticket writer should take its client ID from one shared definition, so writers cannot drift apart.

Today this header defines kSpecialPagesClientID as "com.korvo.print", right next to the special-pages key strings. Paper output writes with its own paper_output_keys::kClient and kPrintingManagerClient, and the job-ticket import header declares kJTKTImportClient as "KORVO". The paper output writer is moving to kSpecialPagesClientID and kPrintingManagerClientID from a shared model/ticket_clients.h. If this header kept its own definition, any translation unit that included both headers would see the same inline constexpr defined twice, and the build would fail. So I drop the local constant and include ticket_clients.h instead. Code that already uses kSpecialPagesClientID through this header keeps compiling without any edits.

The value must stay "com.korvo.print" in the shared header. Otherwise the special-pages entries and the paper-output entries would be written under a different client than before. A test should check that a ticket entry written by the special pages code and one written by the paper output Put both carry that same client string.